When the shop's server is out of reach, point additions made at the counter should be kept on the computer and sent once the link returns. Today the Postgres store has no way to take such a backlog, and a change whose fate is unknown looks like an ordinary failure, so callers cannot tell whether to keep it.

Right now, when Settle cannot tell whether a change was stored, it fails with only the "请重新查询这张卡" sentence and no kind of its own. The waits test sees that as Failure::Failed, the same as any other failure given no kind of its own. To keep an addition I need to tell "sent, outcome unknown" apart from the rest, so I give Settle Failure::InDoubt. I also update the PgWaitsTest expectation for a silent link to match.

The Store interface now asks every store for AddKeptPoints. For PgStore I send each kept entry through AddPoints in order, reusing its key handling. The interface says an entry already stored by its key answers as stored. If one comes back Unavailable or InDoubt, the link is unreliable again. I then return that status for the whole call, and the remaining entries stay kept. Other failures, such as NotSaved, belong to that entry alone, so they go into the answers and the loop continues. A test should cover a link dropping partway through the batch, and a rejected entry in the middle of one.